When a backup is interrupted or ends partial, running the backup command again should pick up the pending plan: report how many files are left and to which host, then send only those, resuming half-sent files. At the moment it just asks for a fresh backup. The first tick also runs before the pass loop is listening, so a tick that completes, fails its login or finds nothing to do is handled by separate code with its own messages, or the outcome is missed. A run that completes should report how long it took rather than a progress line of zeros.

Today `Backup` sets `backupNowRequested`, calls `core_.BackupTick()` directly and watches `LoginFailed` through a connection of its own. It says "Nothing to send" when `backupRunCount` is 0, and only after that enters `DrivePasses`. `Restore` follows the same pattern. It returns early when the restore list is empty, calls `RestoreTick()` under its own login watch, and only then drives the passes. This means the first tick always runs before `DrivePasses` connects its handlers. Any `BackupEnded`, `RestoreEnded` or `ListingEnded` signal emitted during that tick reaches nobody. Login failure is handled in two places, with two different texts. And a backup that has a plan left from an interrupted run gets a new backup request instead of continuing that plan.

I am moving the tick inside `DrivePasses` as a `start` callback, called after every handler is connected and the progress timer is running. One complication is that a handler can now fire during `start()`, before `loop.exec()`. A `quit()` issued before `exec()` probably does not stop the loop that starts afterwards. So every place that used to call `loop.quit()` calls a small `finish` that first sets a `finished` flag, and I only call `exec()` if nothing has finished yet. I also have to reset `lastFiles` after `start()`, because the tick sets the file counts. That value is probably what the stall check compares against. If nothing finished, the run count is 0 and no handler set `result` (it is still below 0), then the tick had nothing to do. I print "Nothing to restore." or the "Nothing to send" line with `totalBackupFiles` there and return 0. That makes the separate checks in `Backup` and `Restore`, including the early empty-list exit in `Restore`, unnecessary.

For the resume case, `Backup` reads `backupListFile` and parses each line as a `BackupRecord`. It counts the records as pending files and sums `size - count` for those with `size > count`, so half-sent files only count what remains. If anything is pending, it prints "Going on with the pending backup" with the count and host. It sets `backupBytesTotal` to the remaining bytes, scaled by 1.1 when `backupEncrypt` is on, which matches the estimate I expect elsewhere. Its start callback sets `backupRunCount = 1` and `backupFailures = 0` and ticks without `backupNowRequested`, so the tick continues the existing plan rather than rebuilding it. Otherwise the message becomes a plain "Backup to host started.", because the file count is not known until the tick has run.

`ShowProgress` needs a final-state branch as well. A run that completes clears its counts, so with `final` set and `total == 0` the line would read zero of zero. In that case I end the status line when stderr is a terminal and print "Done in" with the duration of `passClock_`.

Edge cases to keep in mind. A login failure at start now reaches the `DrivePasses` handler, which returns 1 with the text saying the run stays pending; that holds for both backup and restore. Unparsable plan lines are skipped and do not count as pending. If the backup ends and a listing refresh follows, `finish` is called from `ListingEnded` only while `waitListing` is set. The header declaration and its comment need the new parameter.

Tests should pin down three things. Resuming after an interrupt says "Going on with the pending backup" and leaves both files on the server. A single file that the server blocks with a folder in its place keeps failing until `--max-partial` is reached, so the run exits 3 and the plan is left with one line naming readme.txt. Status then reports "Backup pending: 1 files". The old setup, where a plain file blocked the whole backup folder, no longer fits resume semantics.